A read folder (a "VERIFICACION-" folder) whose ".en-uso" owner file names a process from before this computer last rebooted is not treated as abandoned if a live process now has the same pid. Such folders then stay in place and block cleanup indefinitely. A folder owned by a process from an earlier boot of this same computer should count as left behind. Owners on other computers, or owners whose boot is unknown, should be judged as before.

Today `Abandonada` reads the first line of the owner file. That line is an owner string shaped like host|boot|..., and the folder counts as abandoned only when `Arriendo::ProcesoTerminado` says that owner's process is over. After a reboot, pids are reused, so a stale owner can look alive because an unrelated process now holds its pid. I can't rely on the pid alone. The boot field already in the owner string settles it: if the host matches mine and the boot differs, every process of that boot ended, whatever its pid. So I'll add a small helper, `DeArranqueAnterior`. It splits both the owner and `Arriendo::Observador()` on '|' and requires at least two parts in each, non-empty boot fields, the same host and a different boot. Its result is OR'ed with `ProcesoTerminado`.

The helper must never return true when it can't decide. Another host's owner, a missing or empty boot field, or a malformed line all leave the verdict to `ProcesoTerminado` alone. Probably `Observador` already yields this format, but it's worth a check. The no-owner path, which compares the folder's last modified time against `kEdadSinDueno`, stays unchanged. Tests should cover four owners: same host with a different boot counts as abandoned; same host, same boot and a live pid does not; a different host does not; an empty boot field does not.